The AVX2 code path fails to compile for 32-bit x86 targets. The byte-count horizontal sum relies on a 64-bit lane extract that 32-bit builds lack. The AVX2 path should build and produce the same totals on both 32-bit and 64-bit targets.

Today `Total` runs `_mm256_sad_epu8` against zero, which leaves four 64-bit partial sums. It then pulls each one out with `_mm256_extract_epi64` and adds them as scalars. That intrinsic works through a 64-bit general-purpose register, so it is missing in 32-bit builds. Since the function sits under `target("avx2,popcnt")`, the whole AVX2 path breaks there. I'd rather keep the reduction in vector registers than add a 32-bit-only variant or fall back to scalar code. I can add the upper 128-bit half onto the lower one with `_mm256_extracti128_si256`, then fold the high 64-bit lane onto the low one with `_mm_unpackhi_epi64` and `_mm_add_epi64`. Finally `_mm_cvtsi128_si32` reads the low 32 bits, and that intrinsic exists on both targets.

Reading only 32 bits is fine. The input is one 256-bit register of bytes, so the sum is at most 32×255. It fits easily, and because the lanes are added at 64-bit width nothing overflows before the read. A comment should say why the shape is unusual, so nobody later brings back the 64-bit extract. I'd still check other AVX2 helpers for similar 64-bit-only intrinsics. A test should compare `Total` with a scalar byte sum, including an all-0xFF input. The best place to run it is a 32-bit build.